All process-wide state (the global mutex, the reference-count mutex, the process path and its derived texts, the language cache, the library table's lock) lives in one shared bundle that every file reaches into. That ties unrelated parts together. It also leaves open whether the global and reference-count mutexes still work when static objects in other files use them from their destructors at shutdown. I want each piece of state owned by the code that uses it, and both getGlobalMutex() and getRefCountMutex() to stay usable until the process ends. While a caller holds getRefCountMutex(), every reference count must stay frozen.

Today getGlobalMutex and getRefCountMutex hand out members of detail::statics(), and so do the process-path, language and library-table code. A critical-section mutex is backed by os::newCriticalSection and driven through the lockCriticalSection and unlockCriticalSection helpers. The reference-count code reaches into the MutexRecord of getRefCountMutex to get that section. It tries os::tryEnterCriticalSection first and falls back to the recursive helpers when the caller already holds it. So the count code depends on the internals of the mutex file, and everything depends on the shared bundle and on when it is built and torn down.

My plan is to give each file its own function-local state wrapped so it is never destroyed. The library table, the language cache and the process texts each get their own. Here I create the global mutex the same way. The count code gets a recursive lock of its own, reached through detail::countLock(), with a withLock call for retain and release. That removes the try-then-fall-back dance. Critical-section mutexes are then built on the same recursive lock type: lock calls its lock, and unlock returns its unlock. That unlock probably carries the owner check, and I still need to confirm it returns false for a non-owner as the old helper did.

The reference-count mutex has to be the count lock itself, or holding it would not freeze the counts. I considered giving the mutex a second constructor that takes an external section, but Mutex is public and I don't want to widen it. Instead a small wrapper builds an ordinary critical-section Mutex, deletes its fresh section, points the record at countLock() and clears a new ownsSection flag. MutexRecord gains that field between section and kernel, so every aggregate initialiser has to match. deleteMutex frees the section only when ownsSection is set. This mutex is never destroyed anyway, but the flag keeps the rule honest. I need to check that nothing else still includes system/statics.h or uses the old critical-section helpers.

Tests should check these things. A thread holding getRefCountMutex blocks retainCount and releaseCount on another thread. The same thread can retain and release while holding it, because the lock is recursive. Unlocking a critical-section mutex from a thread that does not own it returns false. Locking getGlobalMutex from the destructor of a static object in another file works at exit.